Under heavy contention, waiters for the memory manager's lock keep stopping whichever thread holds it. A waiter that has waited a while suspends the lock's current holder to check that it is still alive, even when the lock has changed hands many times since and everyone is making progress. Each such check holds a healthy thread up and costs throughput. A waiter should check the holder only when that same holder has kept the lock all along. A holder that keeps the lock must still be waited for, and one killed inside must still be found gone.

Today a waiter moves from spins to yields to sleeps. At every 16th sleep it looks at the holder named in the lock word. The look suspends that thread and walks its stack for a TLockFrame of the lock. This is how a dead or departed holder is found and the lock given up. The trigger is only time spent waiting. Busy threads that take the lock, give it back and take it again all look like one holder that has been sitting there. The id in the word cannot tell them apart, because the same thread may have released and re-taken the lock between two tries. So waiters suspend holders that are plainly making progress.

My fix is to let a waiter see whether the holder kept the lock the whole time. I'll add a small `takes` counter to TLockWord. It goes into bytes the cache line already has free, next to `givenUp`. KeepLockWord bumps it on every successful take, and only the holder writes it, so a relaxed load-and-store is enough. A waiter records the holder and the count at each try. It asks for a look at the 16th-sleep point only if both stayed the same at every try since the last such point.

I prefer this to a timestamp written on each take, which would put a clock read on every allocation's way in. I also prefer it to simply spacing looks further apart, which would slow the detection of a dead holder without telling progress from stalling. The counter is one byte and wraps. A false "kept" needs exactly a multiple of 256 takes between two tries by the same thread. A false positive only costs one look, so that seems acceptable.

A few cases must keep working. A holder that truly keeps the lock, suspended and then let go, must still be looked at and waited for. A holder killed inside must still be found gone, so the lock is given up and the waiter does without it, with its allocation served some other way. The header comment describing when the lock is given up, and the TLockPace comment, need rewording to match.

To observe this I need a count of the looks. LookAndRecord will bump a relaxed atomic where a look begins, never on the lock's way in or out. kbl_detail::LooksAtLockHolders exposes it, returns 0 in the build that makes no looks, and the test module exports it. TModuleEntries gains the entry, and Complete() must require it. The benchmark can also report looks per million blocks for 4 and 16 threads, so I can see the effect under real contention.

The test runs three cases, each on a freshly loaded module, comparing the look count before and after.
- Passed around: three threads take the lock for about 10 µs at a time for 300 ms. The test insists on more than 10 handoffs so that it really exercises passing, then expects no looks and a normal round trip afterwards.
- Kept: the holder stays suspended until let go. The test waits up to 10 s for a look to be counted, then releases it. It expects a look and the round trip served normally.
- Killed: the holder dies inside the lock. The test expects a look and the waiter not served normally.

A TFailAfter bound of 20 s turns a waiter hanging for ever into a failure rather than a stuck run.